When a run names two of its outputs so that they point at the same file, nothing stops it. This covers --gif, --log and --plot, and also a snapshot a script asks for. Today the program starts anyway, and the outputs write into one temporary file and over each other, so the user loses one of them or gets a corrupt mix. The run should refuse to start and say which option or which script line clashes with which. This check should sit with the other problems found before anything runs. Names that differ only in spelling, such as a relative path against an absolute one or a "./" prefix, count as the same file.

Before anything runs, main already collects problems. check_outputs looks at the --out folder and check_scripts parses the scripts. If errors is not empty, main prints each problem, then a count, and runs nothing. No part of that compares one output's name with another's. I suspect each output goes through a temporary file named after its target, though that still needs a look. If so, two outputs landing on the same path write into one temp file and clobber each other. The fix belongs in that same check, as one more pass that appends to errors after the scripts are parsed, because the snapshot names only exist once a script has been read.

Comparing raw strings would miss "a.gif" against "./a.gif", or an absolute path against a relative one. So I resolve each name against its folder, make it absolute and apply lexically_normal. If absolute fails I fall back to the plain joined path. I don't use fs::equivalent or canonical, because those need the file to exist already and these outputs usually don't. Symlinks therefore stay undetected, which I accept. The named options resolve against options.out. Snapshots and the named files resolve against the script's own folder from outputs_for, since that is where a run writes them, and the two sides must resolve the same way to be comparable. Options left empty are skipped. Each pair of options is reported only once, by comparing each one with the ones before it.

Each message should name both sides: the option and its value, or the script path, the line and the snapshot file. That gives the user something to fix. Tests should cover several cases: two options with the same name, "./x" against "x", a snapshot that collides with --log in one script, and distinct names that pass cleanly. In every failing case nothing should run.